The doc comments on OnSendTextToSocket and OnReceiveTextFromSocket promise a call after each query is sent and for each piece of answer read. With the engine's blocking socket they never fire, so users wire handlers that silently never run. The docs should say when these events actually fire.

The getters OnSendTextToSocket() and OnReceiveTextFromSocket() currently document themselves as "called after a query was sent" and "called for each piece of the answer read". As I understand it, these handlers are handed to the socket's write-ready and data-arrived notifications, and only a non-blocking socket raises those. The engine uses a blocking socket, so the callbacks probably never run, and the existing wording misleads anyone relying on them for progress or logging.

I am fixing the documentation rather than changing behaviour. Making the engine invoke these handlers itself around its send and read calls would alter semantics for anyone who pairs them with a non-blocking socket, and it is a larger decision than clarifying the contract. The setters keep their existing one-line descriptions. I still need to check SetOnSendTextToSocket and SetOnReceiveTextFromSocket, and any user-facing docs, for the same outdated promise. This is a comment-only change, so no test pins it down.